The per-project state (the wind, report and buffer books, page setup and the modified flag) is still exposed through a process-wide "app state" accessor whose fields use PascalCase names. That naming hides what the object really holds, which is one open project, and it clashes with the rest of the code's camelCase members. The walk-through driver, tests and screenshot tooling should use a project-session view of this state with consistently named members, and behave exactly as they do now.

This walk-through driver reaches the current project through data::appState() and reads WindBook and ReportBook from it. bigBuilding sets the interval cell on WindBook, keyboard prints ReportBook->currentSheet() after PgDn, and the title lambda in equationChoices reads report text from ReportBook. The structure is being renamed to a project session, with the header data/app_state.h becoming data/project_session.h, the accessor becoming projectSession(), and the members going to camelCase (windBook, reportBook, bufferBook, pageSetup, projectModified). Nothing else about the object changes. It is still one process-wide instance that the tests and dialogs share, and a fixture can still hand in its own instance in its place. So in this file the only edits are the include and the three accesses, and the logic stays as it is.

I could keep appState() as a forwarding alias to cut down on churn. But then both names would live on side by side, and the point of the rename is to say plainly that this is session state. So I'll switch every user in one pass: walk.cpp's dumpReport and named(), the ProgramWindow and DesignSession fixtures, the probe test that checks that a failed build leaves both book pointers null, the page setup dialog test, and the screenshot helpers. No new test is needed. The existing ones already check the behaviour, for example that the books end up null after a failed build and that projectModified is set once the page setup is accepted, and they only need to compile and pass under the new names.